Two card tests each carry their own copy of the same loop: it types a string one key at a time into whichever widget has the keyboard at that moment, and lets the platform do its own work between keys. If one copy gets fixed or tuned and the other does not, the two tests drift apart without anyone noticing. I want that typing behaviour to live in one place that both tests share. It must still fail with a clear "nothing has the keyboard" report when focus is missing, and both tests must keep checking exactly what they check today.

Today keysAfterTheCardClosedStayInTheField and paletteStepsBackOnceTheUserTurnsAway each loop over "ABC". For each key they ask QApplication::focusWidget() for the current target and fail with QVERIFY2 if it is null. They then send a Click key event with Qt::Key_unknown and the character as text, and call QCoreApplication::processEvents() three times. The target is looked up again for every key on purpose. In the first test, the first key builds a new card that takes no keyboard, so later keys may land somewhere other than where the first one did.

The obvious move is a free function next to shot() and near(), but QVERIFY2 cannot simply move inside it. QVERIFY2 records the failure and does a bare return, which only compiles in a void function, and even then the calling test would carry on as if nothing had failed. So the helper returns bool, and each test wraps the call in QVERIFY so it stops at the first problem. For the failure check inside the helper I plan to use HELPER_VERIFY2 from support/Checks.h, which I need to include. I expect it reports the message and returns false, but I still need to look at its definition to confirm that. I am not passing the target widget in as an argument, because looking up focus fresh before each key is the behaviour that matters.

The old comment falls into two parts. The general part, that each key goes where the keyboard is and the platform's work is done between keys, belongs on the helper. The part about the first key building a new card that takes no keyboard is specific to the first test, so it stays at that call site. The helper keeps three processEvents calls per key and keeps the same Key_unknown event, so the timing the tests depend on does not change.

No new test is needed. Both existing tests still compare the field's text with before + "ABC" and then look for a fresh PowerWindow, so they keep covering the behaviour. What matters is that a missing focus widget still fails the test, with the "nothing has the keyboard" message visible, and does not turn into a silent pass.